The rename-TAP-adapter dialog still hard-codes its own dialog and control numbers in a private anonymous namespace. Other dialogs are moving to one shared, named set of resource ids. This one should do the same, so the numbers are defined once and cannot drift from the template.

Right now CTapNewNameDlg keeps two private constants in an anonymous namespace. kIdDlg is 137 and goes to the CTemplateDialog constructor. kIdNewName is 1072 and goes to DDX_Text for m_strNewName. These bare numbers have to agree with the dialog template and the language file, and nothing ties them together. The sibling dialogs (the TAP driver version dialog, the error dialog, the general and OS pages, the main window) are being switched to res/DialogIds.h in the same pass. Leaving this one on literals would keep a second source of truth.

So I include res/DialogIds.h and alias res::RenameTap as Ids. The constructor then passes Ids::id and the exchange passes Ids::NewName::id. This matches the sibling files other than the main window, which use a Using-alias and nested ::id, rather than renaming the local constants. One thing still needs a look: RenameTap must really map to 137 and NewName to 1072 in the header, or the dialog will load the wrong template or bind the wrong control. OnInitDialog does not appear to refer to either id. A test should open the dialog and check that the typed name round-trips into m_strNewName.